Quillow forgets which scene files were used as soon as it is closed. To go back to a scene, the user has to walk through the Abrir dialog every time. The Archivo menu should offer a list of recently used scenes, under a submenu labelled "Escenas recientes". The list holds the last eight scenes that were opened or saved, newest first, and it must still be there after a restart. Picking an entry opens that scene. An entry whose file has since been deleted or moved should say so and drop out of the list, so that dead entries do not pile up.

Today SceneFiles keeps only the current file. That is path_ together with inFile_, and openFile and saveFile each set both directly. No record outlives the object, and the palette's Archivo menu has nothing between Abrir and Guardar. The need is for a history that persists, that a menu can show, and that a menu choice can act on.

I'll put the persistence in a RecentScenes member on SceneFiles, with add, remove and paths. It probably stores its list under the XDG configuration folder. openFile and saveFile both end in the same two assignments, so I'll fold those into an inPlay(path, scene) helper. It also records the path as recent and pushes the updated list to the palette through showRecentScenes. That way neither path can forget to update the menu. The constructor pushes the stored list once, so the menu is filled at start-up. On the palette side, a fixed block of eight items, initially invisible, sits under the submenu next to a "Ninguna" placeholder, each carrying its index as user data. A new openRecentRequested signal is wired in Quillow's constructor to SceneFiles::openRecent. I prefer this to rebuilding the menu array each time, because the item layout stays static and the menu test can check it row by row. That test also needs updating: it checks the new rows and their index data, and it swaps the order of "Pantalla completa" and "Paleta de controles", which probably follows a reordering in the palette's menu.

openRecent has to guard against an index that is out of range, and it asks mayLeave first so unsaved changes are still offered. If the file no longer exists, it removes the path, refreshes the menu, and tells the user "La escena «…» ya no existe; se quita de la lista." It then returns without touching the current scene. Otherwise it calls openFile, and any read error goes through FileDialogs::tell. A failed read leaves the entry in the list, which seems right since the file is still there.

Opening an entry that is already in the list should move it to the front and not duplicate it. With eight entries, a ninth pushes out the oldest. RecentScenes::add has to do both; I still need to check it once it's written.

Tests need isolation. SceneFilesTest will point XDG_CONFIG_HOME at a config folder inside its temporary directory and restore the previous value, or unset it, in the destructor, keeping the old value in a std::optional. Otherwise the runs would read and clobber the developer's real list. The new test saves nine scenes s0 to s8 with the first driver, then opens s3 again. A fresh driver must then list s3, s8, s7, s6, s5, s4, s2, s1. That pins the cap at eight, the newest-first order, move-to-front on reopening, and survival across a restart. The labels read like "&1 s3.quillow   (dir)", so the name, folder and mnemonic number are fixed too. The empty case is checked up front as well: no visible, active items before anything is saved.

Next the test deletes s8 and picks it through menuBar->picked. It expects exactly the told message, seven remaining entries, and path() still empty. Picking what is now the fourth entry, s5, must open it and bring it to the front. A helper collects only visible and active items after "&Archivo/Escenas &recientes", which skips both the hidden slots and the inactive placeholder.